When the poem daemon gets SIGTERM or SIGINT, it stops at once. Any request still being read or answered is cut off. That is a problem wherever a supervisor restarts or redeploys it, because clients see dropped connections. The daemon should stop accepting new work, finish what is in flight within a bounded time the operator can set with `--drain-seconds`, say on standard error whether it finished cleanly, and exit 0.

The help text should also mention the operator endpoints and the index location used by an installed copy, so users know about both.

Today main blocks SIGINT and SIGTERM and parses the options, including the default index beside the program. It starts the service and then waits in sigwait. Once a signal arrives it calls started.service->Stop() straight away, flushes the request log and prints "stopped (SIGINT)" or "stopped (SIGTERM)". Nothing lies between the signal and Stop, so a request whose bytes are only partly read, or one that is still being composed, loses its connection. This is the cause of the dropped requests during restarts.

The service now has PoemService::Drain(limit). It marks the service as draining, which makes /readyz answer 503, and hands off to HttpServer::Drain. It returns whether everything finished within the limit. The header says Stop() is meant to follow. So main should call Drain with a duration right after sigwait, keep calling Stop afterwards, and report the result.

I could instead make Stop itself wait, but Stop is idempotent and the embedded host calls it. Changing what it does for everyone is worse than an explicit step that only the daemon takes. I could also hard-code a grace period, but operators tune that to fit their supervisor's kill timeout. So it becomes an option, `--drain-seconds`, defaulting to 5. It is parsed with ParseUnsigned the same way as `--port` and accepts 0 to 3600. Zero is allowed and means draining is effectively skipped. The value is an int of seconds, converted to std::chrono::seconds and passed where milliseconds are expected. The option also has to join the list of accepted option names in the check that rejects unknown or incomplete options, or it would be refused before its value is read.

The logging matters because the test and operators need to see the phase change. Before draining I print "cangtou-poemd: SIGINT: draining (up to N s)" or the same with SIGTERM. I compute the signal name once and reuse it in the final line. The final "stopped (…)" line gains a note when the drain returned false, saying that connections still busy after the drain time were cut. The exit code stays 0 either way, since reaching the limit is an expected outcome, not a failure. requestLog.FlushNow() still runs after Stop, so the last requests are logged before the closing line.

The default index path changes from IndexBesideProgram() to DefaultIndexPath(). That function looks in the data directory, which is beside the program in a build or PREFIX/share/cangtou when installed. The usage text should say so, and also list /healthz, /readyz and /metrics, which the service now answers through its ops routes. The last usage sentence should describe the new shutdown behaviour rather than just "stops". The CLI takes the same default and help wording in its own file.

The test should pin down the exact race that matters. Start the daemon on port 0 with one thread. Complete one request to prove the connection was accepted, then send half of a second request. Send SIGTERM, wait for "draining" on stderr, then send the rest. The request must still come back 200 with four poem lines, carry `connection: close`, and the process must exit 0. The existing per-signal test still covers the "stopped" line.